We have a helper that holds one reference weakly: it follows its target, does not keep it alive, and reads null once the target is deleted. Some callers need the opposite: one reference that keeps its target alive until it is set to another target or the holder goes away. Today there is no way to get that without writing a second, nearly identical maker.

SingleWeakRefMaker is a complete ReferenceMaker with one slot. SetRef goes through ReplaceReference(0, target), GetRef returns mTarget, NumRefs is 1, GetReference hands back mTarget for index 0, and SuperClassID is 0. NotifyRefChanged sits in the class too; I should check that it nulls mTarget when the target is deleted. Only one thing makes the reference weak: IsRealDependency returns FALSE. Everything else is what a strong single-reference maker would need as well.

So I will rename the full class to SingleRefMaker and drop the IsRealDependency override, which gives the strong default. SingleWeakRefMaker becomes a thin subclass that adds only that override. Copying the class would mean keeping two copies of the slot and notification handling in step.

mTarget stays private in the base. That is fine, because the weak subclass only overrides one virtual. Existing users of SingleWeakRefMaker should see no change.

A test should pin down three things. A weak maker still reads null after its target is deleted and does not keep it alive. A strong maker keeps its target alive until SetRef replaces it. When the strong maker goes away, the reference is probably released, but how the maker deletes its references on teardown still needs a look.